Ctrl+Z in a text field can currently undo text the user never typed. Today the field's undo history is kept whenever the model changes a visible, editable field, so after the dialog writes new content (for example the next record shown), Ctrl+Z brings back the old text. Only a change made in answer to a key the user pressed in that field, such as a Kürzel being expanded, should become an undoable step. Every other change should start the field's undo history afresh.

Right now EditBinding::Show and MemoBinding::Show decide whether to keep undo history by checking whether the widget is visible and not read-only. That condition is too broad. Any model write to a field on screen is merged into the field's own undo history, including a new record or a SetText from the dialog. The question to ask is different: did a key the user pressed in this very field start the action? So I track that in the delivery layer. XQQtDeliverKey runs the action through XQQtDeliver and then records the field. XQQtDeliver itself clears the record whenever it flushes, meaning for each user action, but not on a timer tick, which passes flush=false. I set the field after the action and not before, because boxes or dialogs the action opens deliver their own actions and would clear it. In RouteKey the field is binding->input only when the key is text, otherwise it is nullptr.

The bindings then compare XQQtKeyField() with their widget. Probably Show runs during the flush that follows the action, so the ordering needs a look. The test should expand a Kürzel, undo it in one step, then call dialog.field.SetText("Neu"), press Ctrl+Z, and expect "Neu" to stay.